Double-clicking a word in the HTML viewer should select that word. A double-click that follows an earlier link click must still select, and an image double-clicked under the mouse should lose its pressed look once the button is released rather than stay pressed.

Today DocMouseDown first takes focus and ends middle-button scrolling. Nothing resets the hotspot-clicked state between presses. The double-click handler returns early when FHotSpotClicked is set, so a flag left over from an earlier link click would silently block word selection on plain text later. I clear FHotSpotClicked at the start of every press. That way only a hotspot hit during the current click sequence suppresses selection, which is probably where it gets set again, though that code still needs a look. Resetting it inside the double-click handler instead would be too late, because the handler reads it first.

The double-click handler sets the image pressed state before any early return. So the left-button branch of DocMouseUp, next to clearing LeftButtonDown, FSelecting and the capture, has to call SetImagePressed(false). Doing it on release rather than in the handler keeps the pressed look for as long as the button is held. It probably does nothing when no image was pressed, but that still needs checking.

Tests should check three things. A double-click on a word selects exactly that word. A double-click on text after a link click still selects. After release, no image stays pressed.